A script that asks an object for its ClassName gets the wrong name when the engine draws two element kinds alike. A TfrxCrossView and a TfrxDBCrossView, for example, probably both report one shared name. Scripts that branch on ClassName or on "is" tests then misbehave. Each object should report the class name of its own template element. Type tests should still match that class and its ancestors, and nothing else.

The engine maps template elements onto a ViewKind, and several elements share a kind. A cross view and a DB cross view are drawn the same way, and a QR code probably shares the barcode's kind. The script side likely derives ClassName and the "is" checks from the kind, so it loses which element the template actually named. I'm not going to add a ViewKind for every element. Only the script needs the distinction, so I'll add a className string to View and fill it from the element's tag when loading. Script ClassName and "is" checks will prefer it and fall back to the kind's name when it is empty.

Inheritance still needs care. TfrxCrossView must not be a TfrxDBCrossView, but it must still be a TfrxCustomCrossView. I'll verify that the class hierarchy used for "is" is keyed by the real name. The test builds a TfrxCrossView and a TfrxQRcode and checks the title text. It should read "TfrxCrossView TfrxQRcode 01".